When the heap-trim worker thread cannot start, the trim is skipped without a word. Nothing records that freed memory stays with the program, so the failure goes unseen. The failure should be logged as an error, with the reason the thread failed. The next surface change should still try again. This path should also be testable without running out of real threads.

Today `HeapTrim::due` calls `platform::start_thread` directly. If that fails it simply returns, and the next change asks for a worker again. The retry is fine. The silence is not: nothing in the log explains why memory is not being released. There is also no seam for a test, because the thread start is hard-wired.

I will let the constructor take the start function, defaulting to `platform::start_thread`, and store it beside `trim_`. Defaulting the parameter keeps the production call sites unchanged. A test can then pass a starter that refuses once and delegates afterwards. On failure, `due` logs `TLOG_ERROR` under a heap_trim target with the error message, then returns as before.

The test should cover three things. The error line appears with the thread's name in the message. No trim runs while the worker is refused. A second `surfaces_changed` then starts a worker and trims once. The task pool's worker-start failures probably deserve the same logging, and its detached thread should go through the platform starter so it gets a name.